In the renderer's benchmark program, DrawGroundPlain and DrawSky each carry their own almost identical loop. Each one sets up an offscreen frame, advances the heading every iteration and clobbers memory. The only real differences are which World drawing call is made and whether a pixel count is reported. This duplication invites drift: a fix to one loop can easily miss the other. I'd like the two benchmarks to share one body. Their names and registration stay as they are, the ground keeps reporting its pixel throughput, and the sky keeps reporting none.

Today DrawGroundPlain and DrawSky each build an OffscreenFrame with MakeOffscreenFrame. Each then loops with a counter that feeds Heading(i++) and calls a World method with StartX, StartY, ViewHeightIndex and Horizon, then calls benchmark::ClobberMemory. The bodies differ in two places only. One calls DrawGround and the other DrawSky. The ground one also calls SetItemsProcessed with GroundPixels, and the sky one reports nothing.

The two World methods take the same argument list and are both const members. That makes a pointer-to-member the natural way to parameterise them. I'll declare a DrawMethod alias for a const member function taking (BITMAP*, float, float, int, int, int). I'll write one DrawWith(state, draw, pixels) that invokes (TheWorld->*draw)(...). The pixel count becomes an int64_t argument. I could pass a lambda or a std::function instead. But RegisterBenchmark already forwards extra arguments to the function, so passing &World::DrawGround plus a count keeps registration to one line and needs no capture. The signature in the alias has to match both methods exactly, down to the const and the float/int types. Otherwise taking the address won't compile, and the compiler will catch a mismatch for me. I still need to check the header for any default arguments or overloads on those names, because those would make taking the address ambiguous.

The sky's pixels are block copies, so they shouldn't count as items. I'll treat a count of zero or less as "don't report", guarded by pixels > 0, and add a comment saying why. At the DrawSky registration site I'll pass int64_t{0} explicitly. That way the variadic forwarding deduces the right type rather than a plain int. GroundPixels is presumably already an integer constant compatible with int64_t, but that is worth a glance.

Nothing else in the file should change. The benchmark names "DrawGroundPlain" and "DrawSky" stay the same, so existing comparisons of results keep lining up. The GroundAtLevel and GroundApart loops are shaped differently and stay separate. For checking, I'll confirm that the reported benchmarks keep their names and that, of these two, only DrawGroundPlain shows an items-per-second figure.